A new install journal is created empty and unlocked for a moment, and its header is written only afterwards. Anyone scanning for left-over journals in that window can find an empty or unlocked file. The journal should appear under its name already holding its header and locked, wherever the file system allows.

Today JournalFile::Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then takes the lock. The header arrives later, through WriteAhead in BeginInstall. So the name exists before the lock and before the header. OpenLeftOver, which treats a file whose lock is free as belonging to a dead installer, could pick it up in that gap. I make Create take the header. It first opens an O_TMPFILE in the path's directory, locks it, sets 0600 with fchmod, appends the header, and only then gives it the name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. If the name is taken, linkat fails with EEXIST, so the retry loop over backup names keeps working.

I fall back to the plain open in two cases: O_TMPFILE is refused, or a later step fails with ENOENT (no /proc), EPERM or EOPNOTSUPP. Any other error is returned. The fallback also writes the header itself and unlinks the file if that fails. In BeginInstall, the WriteAhead cleanup goes away. I add an InjectedFault at FaultStep::JournalWrite before Create. Tests should pin down four things: EEXIST still moves on to the next name, a failed header leaves no file behind, the fallback path works, and the injected fault stops before a journal exists.